Running the headless monitor with -h, --help or --version does not give a plain answer on standard output with a success status. Users and scripts need these questions to work the usual way. The usage text, without carriage returns, and "BeaconVigilor 1.3" should go to standard output, with exit status 0 and nothing on standard error.

The headless test file checks its runs through runProgram, and its Outcome records only the exit status and what went to standard error. The program answers a question on standard output, so Outcome needs the captured output as well, filled from program.output(). For that to be testable, the headless main must answer before any signal setup or monitor run. It does this when the only argument is -h, --help or --version. It prints the usage text with carriage returns stripped, or "BeaconVigilor " followed by the version constant, and then returns 0. If other arguments are present, the question goes on to normal parsing.

In the test I compare against the same usage string the file already uses for the error cases, with '\r' erased by std::erase. Both -h and --help must give that text with status 0 and empty errors. --version must give exactly "BeaconVigilor 1.3\n". The outputLine helper probably adds the trailing newline, which still needs a check. These runs also sit before the existing check that no out.txt is left behind, so a question must not create any output file.